The detector's shadow removal and rate-map update are slower than they need to be. Shadow removal builds a full-frame luma ratio against the background on every call, even though the foreground it inspects is usually a small part of the image. Both steps also fetch the background colour pixel by pixel from the layered model, which costs a lookup and a branch each time. I want these steps to do work in proportion to the foreground, with exactly the same output: the same shadow decisions, the same chroma restore and the same learning rates.

Today `RemoveShadows` fills `m_scratchF1` with frame Y divided by background Y for every pixel, then only reads it where `m_fgMask` is set and at those pixels' four neighbours. For each pixel, the background value comes from `BackgroundAt(i, c)`. That helper indexes `m_model`, checks `m_bHasFrame`, clamps `dominant` to 0 and reads the layer mean. The chroma restore pass in `RemoveShadows` and the difference in `UpdateRateMap` use the same helper. So the cost is a whole-image pass that is mostly wasted, plus many scattered reads into a large per-pixel struct for values `Update` already touches.

`Update` already computes `dm = P.mean[dom]` with the same clamp and writes it, saturated, into `m_background8`. I could read that 8-bit image instead, but rounding would change the ratios and the 10-unit chroma test, so the results would differ. I would rather keep a float 3-channel twin, `m_backgroundF`, written at the same point in `Update` with the unrounded `dm[c]`. It gets created in `CreateImages`, released in `ReleaseImages`, zeroed in `ResetModel`, and filled from `ycrcb` in `InitModel` next to the `m_background8` copy. With that in place, `BackgroundAt` can go from the header, and a comment on the new member should say it is kept by every step that changes the model.

The ratio then becomes a small lambda evaluated on demand. Each foreground pixel evaluates it at most five times: itself and its four neighbours. The neighbour indices stay in range because the loop still runs r from 1 to H-2 and x from 1 to W-2. The expression keeps `+ FLT_MIN` in the denominator, so a zero background divides the same way as before. Recomputing a neighbour's ratio can repeat work when foreground pixels are adjacent, but a division is cheap next to a full-frame pass. The thresholds 0.7, 1.25 and 0.1 and the n == 4 rule do not change.

The main edge case is the state before the first frame. `BackgroundAt` returned 0 whenever `m_bHasFrame` was false. `ResetModel` now zeroes `m_backgroundF`, which matches. `UpdateRateMap` ignores the background entirely in that case and uses 255, so it is unaffected. `InitModel` is less clear: it now fills `m_backgroundF` from the frame, while `BackgroundAt` would still return 0 if `m_bHasFrame` is false at that point. I still need to check where `m_bHasFrame` is set relative to `InitModel`, and whether the layer means after `InitModel` equal the frame values, so the two views agree whenever `RemoveShadows` or `UpdateRateMap` can run. I also need to confirm that nothing else mutates `mean` or `dominant` outside `Update` and `InitModel` without refreshing the twin.

The float image adds twelve bytes per pixel. That is acceptable next to the layered model. `m_scratchF1` no longer serves `RemoveShadows`, so I should check whether anything else still uses it before deciding whether it stays.

A test should run a sequence of synthetic frames through the detector with shadow removal enabled. Those frames should include a uniform darkening over a region and a chroma change inside it. The test should assert that the final foreground masks and rate map are identical to what the per-pixel definition gives. It should also check, after several `Update` calls, that every `m_backgroundF` entry equals the dominant layer's mean, and that it is all zeros straight after `ResetModel`.